When a user picks their own work folder, the program writes its work files straight into it under fixed names. Two copies running with the same chosen folder then overwrite each other's work files and can read back the other's results. Each copy should get its own folder inside the chosen one, as it already does in the default folder, so that concurrent runs stay apart.

Today `WorkFolderOf` treats the two cases differently. For the default base it returns a private folder for this copy. An old shared path like /tmp/DudeDirav also maps to that same copy folder. A chosen folder, though, is returned as-is once it passes its checks: it must be made 0700 if new, and a folder others may write in is accepted only if it is sticky. Work files such as RunSEN.TMP have fixed names, so every copy pointed at one chosen folder writes the same file. I want a chosen folder to behave like the default: check it as now, then hand back a folder of this copy's directly inside it. Reusing the per-copy mechanism the default path already has is better than making the file names unique, because erasing temp files can then remove this copy's folder whole and leave another copy's alone.

The tests need to pin several things. The result's parent is the chosen folder. A second call returns the same folder, so it is stable for the life of the copy. Asking for the default base afterwards still yields the original copy folder, so taking a folder in the chosen place must not release the default one. The chosen folder itself is still made 0700. A sticky, world-writable folder is accepted with the copy folder inside it. Callers that assumed work files sit directly in the chosen folder need updating: the concentration-run tests and the erase-temp-files behaviour.